The PDF output has no test showing where an invoice's tax details land. The HTML and RTF writers now print an invoice number, a due date, the buyer's VAT ID and reference, the payment terms and a seller footer. The PDF should place the same details. The number and due date go in the right column beside the addressee lines. The buyer's details go below the address block. The terms go between the closing sentences. The seller's name and address line is centred at the bottom.

The PDF layout tests cover headings, dates and long addressees, but nothing covers what a numbered VAT invoice adds. `documentValues` now takes business details and gives a number line, a due line, buyer lines, terms lines and footer lines. The HTML and RTF tests check their order through `missingInOrder`. For the PDF I check positions instead, since it has no line order to compare. I build the form with `testing::numberedGardenInvoice()` and `testing::gardenBusiness()` on Letter paper with the western font, and expect a single page.

The checks follow the RTF layout, where each right-column entry shares a row with an addressee line. The number sits at the same y as "1 Elm St", the due date at the same y as "555 0199", and the number starts at the same x as "INVOICE". The buyer VAT ID comes below the last addressee line, so its y is smaller. The reference comes above "Date", so its y is larger. The payment terms fall between "Please remit" and "Thank you". For the footer, I look up the line that starts with the business name. It is centred if twice its x plus its width as measured by `textWidth` equals the page width, within 0.01. The IBAN line sits above "Page 1 of 1" and below the seller VAT ID line.

I find each text by prefix through `startingWith`, and the lookup expects exactly one match. That guards against a prefix matching two texts, for example "VAT ID:" for buyer and seller, so I use the full IDs. If a text is missing, the lookup returns an empty PdfText so the other checks still run instead of crashing. The layout code has to draw these lines, and that needs checking beside this test.